When another connection is writing course.db at the moment the learning progress store opens it, the store fails straight away. It then logs that it is kept for this run only, and progress is not persisted. It should wait briefly for the other writer, as it already does for later operations, and not give up for the whole run.

Right now the LearningProgress constructor opens course.db and runs kSchema at once. It calls sqlite3_busy_timeout only after the schema has succeeded. So if a download or the unsent queue holds a write lock during that first exec, SQLite returns busy with no waiting. The constructor resets m_db and falls back to in-memory progress for the run. The 2000 ms timeout protects every later statement, just not the one that matters most here.

The fix is to set the busy timeout before the schema exec. I can only do that when open returned SQLITE_OK, because on failure the handle is not a usable connection. A separate retry loop around the schema would duplicate what the busy handler already does. ProgressQueue has the same ordering and needs the same fix. A test should hold BEGIN IMMEDIATE on another connection, commit after a short delay, and check that the store still reports open.